The test helper that makes a commit fail on PostgreSQL can only raise a generic exception, so there is no way to make a deferred commit look like a serialization or busy failure. A card-issuance test needs exactly that: a commit found busy after the chip card was written. The helper should be able to raise a chosen SQLSTATE.

Right now FailingCommit on PostgreSQL creates a plpgsql trigger function that runs RAISE EXCEPTION with the quoted message, and attaches it as a deferred constraint trigger on the table. Any error it produces carries PostgreSQL's default state. The code that now sorts busy errors from other failures probably goes by SQLSTATE, not by message text. So a message like "could not serialize access" alone would not be taken as busy. The new issuance test needs the commit to fail as busy, with state 40001, so the desk gets Database::busyMessage(), the card gets its earlier image back and the work is not run a second time.

I'll add a sqlState argument and append USING ERRCODE to the RAISE only when it is non-empty. The state is not escaped. It is always one of the tests' own five-character codes, and a comment will say so. Existing callers that pass no state should keep the plain exception, so the new argument probably needs a default in the header. On SQLite this path isn't used, and the test skips there because its COMMIT is never busy.